The concordance results file keeps each derived list's "computed" flag in a byte of the settings record, but which byte goes with which flag is kept in its own small table, apart from the table of file sections. Whoever adds a list section must remember to update both. If they forget the byte, the list is written but reads back as not computed, so it silently vanishes from reopened files. Each flagged list section should say where its flag is stored, and a section with a flag but no byte should be rejected when the table is built.

Right now the anonymous namespace holds kWorkDoneBytes, six pairs that each tie a member pointer into TConcordanceWorkDoneRec to a byte in keelbox::TConcSettingsRec32. The settings section's write lambda loops over it and stores each flag as 1 or 0. Its read lambda loops over it again and sets each flag from whether the byte is nonzero. Separately, each list row in FileSections() is built with only its work-done flag, for example &W::Clusters_computed. So the pairing of flag and byte lives in two places with nothing tying them together.

That split is the real fault. The sections table already knows which lists exist and which flag governs each one. The byte is only a second fact about the same row. When a row is added with a flag but its byte is left out of kWorkDoneBytes, the list is still written, because the flag is set in memory. On reading, the byte never sets the flag, so the list is skipped. Nothing fails at startup or at save; the data just disappears.

I could keep the side table and add a check that it covers every flagged row. That still leaves two lists to keep in step. Instead each list row will name its own byte, as a pair of the flag and the settings byte, for example {&W::Clusters_computed, &S::clusters_computed}. The table type becomes TResultsSections with the settings record as a fourth parameter, and the header alias needs updating to match. Two helpers, one to store the flags into the record and one to load them back, walk the rows. The table's constructor should fail with a message naming the row ("its flag has no byte") when a flagged row lacks a byte, in a table whose flags a record keeps. That turns the silent loss into an error at construction.

Association_computed does not fit this scheme. It has no list row of its own, because its values are kept in the collocate rows. I will keep storing and loading it by hand beside the helper calls, with a comment saying why, rather than invent a fake row for it. The 1/0 on write and nonzero-on-read behaviour has to stay exactly as it is, so that existing files read the same. The max_tag_distance == 0 fallback after reading is untouched. The settings lambdas will call FileSections() from inside a row of that same table. That is fine because the lambdas run only at write or read time, after the function-local static has finished building, never during its construction. I should confirm nothing invokes a row's read or write while the table is still being built.

Other changes: the Row type needs to accept either a bare flag or a flag-and-byte pair. The order check and the existing tests built with a bare flag should keep working in tables that carry no record. The header comment should say each row names the byte that keeps its flag.

The test should pin down three things. A table with a byte for its flagged row builds without failure. The same table with only a bare flag fails with the "its flag has no byte" message naming the row. And the helpers carry the flag both ways: a byte first set to 7 ends up as exactly 1 or 0 after storing, and loading sets the flag back from that byte whatever it held before. Both true and false should be checked.